Format detection is uneven across the track readers. The binary readers check raw leading bytes. GPX and KML offer no check at all. Each reader also stamps its own format tag onto the file. I want one common way to detect every format from a file's first bytes, so formats can be registered and looked up uniformly.

Right now `looks_like_mps` takes a raw pointer and size and compares against `kHeader`, and `read_mps` reuses it on the header bytes it reads from the stream. `read_mps` also sets `file.format` to `TrackFileFormat::kMps` itself, and the other readers set their own tag the same way. I'm moving every detector to take a `FileHead`, which carries the first bytes and, for XML, the root name that GPX and KML need. Reader-level stamping of `format` goes away. Whoever dispatches, probably the format table behind `find_format`, should record the format instead. That dispatch code still needs a look to confirm it sets `file.format`.

`read_mps` still has to validate the header it actually reads, not a `FileHead`. So I'm keeping the byte comparison as a private `is_header` in the anonymous namespace, and the public detector just forwards to it. Building a fake `FileHead` inside the reader would be clumsier. The existing check `size >= sizeof kHeader` keeps short inputs rejected. Tests should expect `file.format` to equal `find_format("mps")` after reading, which shows the format comes from the registry and not the reader.